The Corvane ID read and write go straight to the Qor flash-file system calls. Those calls exist only in the current system release, so this code cannot build or run against the older one. Reading and storing the Corvane ID should work under both releases, with the same 1/0 results for callers. The rest of the module must not need to know which release it is running on.

Right now `MFWQZ_ReadCorvaneId` calls `ScmReadQorFlashFile` with `HNFstp_usSdn`, `MFWQZ_kQorFlashArea` and `MFWQZ_kQorFlashWhole`. It reads `MFWQZ_kCorvaneUidBytes` bytes into `aucFlash` and treats any count other than the full length as failure. `MFWQZ_SetCorvaneId` does the same with `ScmWriteQorFlashFile` and maps the exact count to 1, anything else to 0. The wrapper tests now add those two calls only when `SCM_kLegacy` is false. That tells me they are a current-release feature. Calling them here ties this file to one profile.

I could wrap both call sites in `if constexpr (SCM_kLegacy)`. That would spread profile checks through this file, and any other user of the stored copy would have to repeat them. Instead, I want one read and one write of the stored copy behind a new header, `MFWQZ_KeyMedium.h`. This file then calls `MFWQZ_ReadKeyMediumCopy` and `MFWQZ_WriteKeyMediumCopy`.

Those helpers have to keep the current contract. They return nonzero only when all `MFWQZ_kCorvaneUidBytes` bytes are transferred, because the read path then sets `MFWQZ_bCvnFromQorAvailable` and trusts the buffer. The write result is returned directly, so it must be exactly 1 or 0. The early returns stay as they are: zero when `MFWQZ_bCorvaneUidKnown` is 0, and the guard before the read.

Tests should pin down four cases under both profiles: a short read reports 0 and leaves the flag unset, a full read sets it, a short write gives 0, and a full write gives 1.